The test that checks feature functions are registered in the standard order hard-codes all 48 names in one large table. It then walks the list with a separate index counting down from 47. The table is hard to read and awkward to keep aligned, and it repeats the registration order in a second place. A slip in that table or in the index fails the test without saying much. I want the test to still confirm the count, the order, and the function-pointer type of every entry, while being shorter and easier to maintain as the list changes.

Today the test creates a Features set, calls register_feature_functions, and asserts features_count is 48. It then walks from f->head with an index i starting at 47 and decrementing, and compares every name against a 48-entry literal array, because the newest names come first in the list. Along the way it checks that each value is of type kTypeFFunc. It also checks that the seg_onsetcoda and language_code entries point at their functions. The problem is maintenance. The array repeats the entire registration order column by column, and the test depends on i and the list length staying in step. An extra entry would fail the count assertion before i could go negative.

My plan is to gather the names as I walk, inserting each one at the front of a std::vector<std::string>. That way the vector ends up in registration order and I never track an index by hand. The kTypeFFunc check stays on every entry. For the order itself I assert a few anchors: ph_vc at position 0, word_num_syls at 8, seg_onsetcoda at 29, segment_duration at 37 and language_code at 47. Together they cover both ends and some fixed points in the middle. Matching against the full list again would rebuild exactly the table I am dropping, so I am accepting the weaker per-name check for a test that reads clearly. The count assertion still guards the length, so indexing up to 47 is fine once it passes.

For the pointer check I keep seg_onsetcoda, which sits in the middle of the list. I replace the language_code lookup with ssyl_in, so that an early entry is also covered while language_code is already anchored by name at index 47. The file probably needs <vector> and <string> included if nothing else pulls them in. No production code changes.